The picker tests only drive the data picker window through a scripted callback. Nothing checks the real path, where a click on the picker button shows the window modally and the user's keys come from the window's own event loop. Add a test for that path, so a choice made this way is known to reach the field and fire its chosen event.

Today every choice test reaches the window through the fixture's drop helper. My new test sets up nothing in place of the window's modal loop. A click on cmdPicker should open the window modally, and that opening call should not return until the window closes. To put keys into that loop, I queue a zero-delay QTimer::singleShot before the click. It fires inside the modal loop, finds the window through QApplication::activeModalWidget, and records whether it is visible. It then advances the fake clock by one, presses Down and then Return. After the click returns, the test checks three things: the window was shown, the chosen event fired, and BoundData is "2", the second record.

There are edge cases. If no modal widget exists, the ASSERT only returns from the lambda, and the window is left open. The fake.advance(1) probably lets the window's zero-delay first-load timer run. That timer now goes through runEventHandler, and I still need to check that the load happens inside the nested loop. cmdSelect_Click now also refuses to act when there is no current row, so the Down key matters here. It selects a row before Return is pressed. The file needs QTimer included.